The serial, parallel and USB-box backends live in process-wide globals. Tests swap them with a global install call, and the line operations keep their failure state in file-level statics. I want each set of ports to own its three backends and its error state, so tests and production can hold independent instances without shared hidden state.

Right now the header declares SerialLines(), ParallelLines() and UsbBox(). They lazily build the production backends into file-scope unique_ptrs, and InstallBackends() replaces all three. The line operations (OpenSerialPort, Drive, Opened) reach those globals directly and record lost, lastError, lastDetail and failedKind as statics. Two consequences follow. A test has to remember to reset the globals in TearDown. Error state also leaks between anything that touches ports. I'll move everything into a Ports class that takes the three backends in its constructor and keeps the error fields as members. Drive then picks the backend's Error() by kind instead of taking a function pointer. MakeSystemPorts() builds the production trio. The global accessors and InstallBackends go away entirely. I don't want to keep them alongside the class, because a second route to shared backends would bring back the same coupling.

The header comment has to say that tests hand fakes to Ports. Every caller of the free functions probably needs to move to a Ports instance, and that needs a careful look across the project. OpenSerialPort should now pass serial_->ErrorDetail() into Opened. Otherwise PortErrorText can't report the lock-file reason. The real-backend test should pin down a few things. The first is that PortErrorText gives the lock-file detail when there is one and "in use by another program" when there isn't. The second is that Serial().ErrorDetail() gives the lock-file detail when there is one and is empty when there isn't. The third is that a missing device still reads "no such device (is the adapter plugged in?)".